On a display with no window manager, and most of all on a slow machine, a menu opened from the editor's menu bar can close itself before a test gets to look at it. The tests that choose menu items already survive this by reopening the menu. Other tests only need the menu to be open, such as the one that closes the editor while a menu is showing, and they still click once and wait. That makes them flaky. Every test that opens a menu-bar menu should get the same tolerance, so these tests fail only on real bugs.

Today `click` finds the menu-bar child with the given name, calls `triggerClick`, and then delivers pending messages. `chooseMenuItems` deals with the self-closing menu inline. It loops up to 5 attempts while `first` is still null. Each attempt calls `click` and then `deliverMessagesUntilSeen` with a 5000 limit, using a lambda that looks for the first item in the current modal component. The test in another file that closes the editor with a menu open doesn't retry at all. It clicks once and waits for `numModalComponents() == 1`, so a menu that vanishes early fails that test.

I'll lift the retry into a protected helper, `openMenu`, that takes the button name and a condition to wait for. It presses the button, waits up to 5000 for the condition via `deliverMessagesUntilSeen`, tries up to 5 times in all, and returns whether the condition held. It should press the button without going through `click`, because `click` drains pending messages before anything checks the condition. The menu could open and close again during that drain without the condition ever being seen. So the bare button press moves into its own `pressButton`, which `click` keeps calling before it drains messages.

`chooseMenuItems` then asserts on `openMenu`'s result. Its lambda still captures `first`, so the item found stays available. Its comment shrinks because the explanation now lives on `openMenu`. The editor-closing test switches to `openMenu` with its modal-count condition. One edge case: a menu that closes between attempts could leave a stray modal state. The next press should open a fresh one, but I'd still check that `numModalComponents` can't read 2 from overlapping menus. A test should pin down that every menu-bar menu still opens, with no more than the 5 attempts.